When an order is closed with a discount and paid partly on the client's account and partly in cash, and the on-account receivable is later typed up by hand, reopening the order and lowering its items does not settle the raise correctly. The order's price is its items less the discount that stays granted. Cash received above that price should first pay whatever was typed onto the receivable. Only the part of the raise it leaves should still be asked, on the receivable, the sale and the client's account alike. Only the money left after the raise should be offered back.

The existing TypedOnSale tests cover a receivable raised by hand over its sale, but none pairs the raise with a discount and a cash row in the same closing. The counter's random walk hit this combination at seeds 50100, 51023 and 54298. There, what is still asked is the raise less the money above the price, with the discount counted as paid. The walk's own check, in its `aboveItems` figure, takes received money less interest less the items' total and leaves the first closing's discount out. That puts the price at the bare items, so the check misjudges how much money sits above it.

The arithmetic I want pinned down is this. The order is 100,00, closed with 4,00 off: 40,00 on the client's account in row 01, which carries the discount, and 56,00 in cash today in row 02. Taking the service off leaves 50,00 of items, so the price is 46,00 and 10,00 of the cash is above it. If the receivable is typed from 40,00 to 70,00, the raise is 30,00: the 10,00 pays part of it, 20,00 is still asked, and nothing is given back. If it is typed to 45,00, the raise of 5,00 is paid in full, nothing is asked, and 5,00 goes back. Taking one case on each side of the point where the money above covers the raise tests both branches of the closing's message.

I am adding a fixture in an anonymous namespace that derives from TypedOnFixture. Its freshOrder allows discounts up to 10% ("Desconto", "0,10"). Its closeCreditAndCash types the 4 into txtDesconto, builds the two rows on the custom tab, checks that lblSaldo_5 reads 0,00, answers Yes then No, and asserts that Fiados holds 4000 cents and the books 5600. I reuse the existing helpers rather than inlining each step in the test: handOver, typeOver on onCredit(), reopenOrder, takeOff(false) and closeOnEarlierPayments. That keeps the new test in line with its neighbours, and the closing setup is asserted in one place.

Edge cases matter here. The discount has to stay granted after the reopen, otherwise the price would be 50,00 and only 6,00 of the cash would be above it. The books must stay at 5600 in both cases, since no money moves at the reclose. I am not covering a raise exactly equal to the money above; the two cases are enough to show the ordering.

Elsewhere, the walk's `aboveItems` needs the discount added, read with valueOr(record.discount, order), and its "without saying so" problem message should report the discount so later seeds are readable. The application's reclose computation probably needs a look too, to make sure it treats the discount as part of what came in when it splits money above the price between the raise and the refund. If it does not, this test is what shows it.

The test asserts five things. The closing's message contains "ainda têm R$ 20,00 em aberto" or the "valor a devolver" sentence for 5,00, and never the other case's phrase. The books stay at 5600. openReceivables(false) equals the open amount. The unpaid Fiados sum and the ContaFiado balance equal the same amount. Each case runs under SCOPED_TRACE and clears boxes_ at the end so the two cases stay independent.